If an in-place drive conversion is interrupted, the drive is left half converted. Locking it and unlocking it still go ahead as if the drive were fine. On unlock, the unconverted part shows up as garbage and the file system may write into it. A torn chunk should be repaired before a drive is locked, and unlocking should be refused while a conversion is unfinished.

Today SvcLockDrive builds the volume path, closes the drive's views, opens the volume and locks it. It never checks whether a conversion was cut short. SvcUnlockDrive copies or builds the path and loads the key into the drive. If the drive is half converted, loading the key makes the unconverted region decrypt as garbage, and the file system will then write over it. The recovery machinery is arriving alongside this in the form of a journal and a recovery module. The drive-status query, quick encrypt/decrypt and service start are also being wired to it, so the lock and unlock paths need the same treatment.

For lock, I call RecoverBeforeUse(path) right after the path is built. That way a torn chunk is put right before views are closed and the volume is opened. For unlock, simply repairing is not enough, because the drive is still only partly converted. So I return the nonzero code from RefuseWhileJournalled(path) before building the key buffer. That keeps any key material from being prepared for a drive we will refuse, and it works for both the full-path and drive-letter forms, since both end up in path. Tests should pin down two things. Unlocking a journalled drive must return an error without loading a key. Locking a drive with a torn chunk must repair that chunk first.